With the interaction-table option on, a material point whose mode damage reaches 1 ends up with a zero normaliser. The failure indices then come out as 0/0 (NaN), and later increments carry it into the stress. Fully damaged points should give finite indices and stresses.

When s.strdeg is 1, update_point copies s.xi into p.xi and scales each of the nine normalisers by one minus its own mode damage. That damage is p.rs_old[k], capped at 1. A fully damaged mode therefore multiplies its normaliser by exactly zero. criterion_inputs runs next and probably divides by these normalisers, so a zero one gives 0/0 indices. The NaN then survives into the following increments and reaches the stress.

Rather than special-casing the division, I'll keep a tiny residual by clamping the factor to at least 1e-12. That keeps the normaliser positive, so the index stays finite and becomes very large for a failed mode, which is what complete damage should mean. The d > 0 guard and the cap at 1 stay as they are. Undamaged modes are untouched, and partial damage below 1 - 1e-12 behaves as before. A test should drive one mode to d = 1 and check that the indices and stress stay finite across several further increments.